The JACK test peers (JackPeer and the simulated unit) talk to the JACK server through RtMidi. That means two separate RtMidi objects per peer and try/catch around port creation. JackPeer also depends on RtMidi port indices to find ports by name. These test helpers should sit on one shared JACK MIDI client so they behave the same way and no longer need RtMidi directly.

Right now JackPeer holds an RtMidiIn and an RtMidiOut. It keeps a client name, builds its port names by hand, and has a static findPort that returns the RtMidi index of the first port whose name contains some text. SimUnit does the same setup with more detail. It creates two RtMidi objects with a "-in"/"-out" suffix, disables ignoreTypes, installs a C-style callback, opens virtual ports, and catches RtMidiError. On teardown it has to cancel the callback and close the port before its members go away. SimUnit is moving to a shared JackMidiClient, built from a unique name and a QByteArray callback, which reports ok(), both port names, and send(). JackPeer should use the same client.

So JackPeer gets a single unique_ptr<JackMidiClient> in place of the two RtMidi pointers. The stored client name goes, because the client reports its own port names. findPort goes too, since RtMidi indices no longer mean anything here. Callers of findPort still need a look and will probably switch to full port names. The header forward-declares JackMidiClient so RtMidi stays out of it, and the comments should say the peer's own ports remain open. As in SimUnit, destruction must release the client before the received-message vector and the condition variable its callback touches. Tests should cover a round trip through connect and waitReceived, and check that a missing JACK server leaves the peer cleanly unusable.